Some axis labels on the fall-of-potential plot are still hard-coded English, so a translated build shows "Potential probe x / D" untranslated. Plot labels should go through the normal translation system, like the rest of the UI, so localized users see their own language.

Today PaintFopPlot passes both axis titles to PaintAxes as QStringLiteral values, so translators never see them. The painting code is a free function and not a QObject, so tr() is not available. I will wrap the x-axis title "Potential probe x / D" in QCoreApplication::translate with a "Plots" context, which means including QCoreApplication. I am doing the same to the soil plot's axis titles, so they end up under the same shared context. The FOP y-axis label "Resistance (ohm)" stays a QStringLiteral for now.

The label has to be translated when the plot is painted, not cached once, so that the installed translator applies. Since the text now carries a context, the translation files probably need regenerating so the new entries appear. A test should check that with no translator installed the label still renders as the same English text, and ideally that the string is picked up under the "Plots" context.